The invoice-list tests do not cover two behaviours we depend on. The first is checking the signatures of loaded invoices. The second is loading an authorized invoice from an open stream. We need tests that pin down three things. Verifying an empty list fails with a clear message. A stream is read from its beginning even if something already read part of it. A signed invoice passes until its signed text is altered. After that it fails and names the invoice number. The fake DANFE printer is also written inline in one test. It should become reusable so other tests can check what gets printed.

The configuration-defaults test in this file declares its own throwaway subclass of TDANFeImpressor. It exists only so that TipoDANFE can report tiPaisagem, and every print method is an empty override. The batch-sending tests now need a printer that records which invoices it is asked to print. Writing a second inline stub there would duplicate all those overrides. So the fixture header gets one recording printer, ImpressorRegistro, with a settable Tipo that defaults to tiRetrato. The defaults test just sets Tipo to tiPaisagem. It then no longer needs its own include of DANFeImpressor.h, because the shared header pulls that in.

The larger need is coverage for VerificarAssinatura and LoadFromStream on the list. With nothing loaded, VerificarAssinatura should return false and put "Nenhuma NFe carregada" into the error string. I want that exact text pinned so callers showing it to users do not drift.

For LoadFromStream, the case I care about is a device whose position has already moved. I open the processed sample and read ten bytes before handing it over. The load must still succeed, which means the stream is read from its start. The loaded note should count as Confirmada, because the sample is a processed file carrying its protocol. Its NomeArq should stay empty, since nothing came from a file path. A loader that simply read the rest of the device would break this test, and that is the point.

For signature verification, I clear the list, create a fresh note through NovaNota and sign it. VerificarAssinatura should then succeed. I stream the error text into the assertion so any failure is readable. To simulate tampering, I rewrite the number in the stored original XML. The helper note is probably numbered 4321, so I replace "<nNF>4321</nNF>" with "<nNF>5</nNF>" and put the result back with SetXMLOriginal. I also set Ide.nNF to 5 on the model, because the failure message probably takes the number from the model rather than the XML. Verification must then fail, and the error must begin with "Falha na validação da assinatura da nota: 5" followed by CRLF. I check with startsWith rather than equality, because the detail after that line comes from the verifier and is not ours to freeze.

One subtlety is the ordering. SetXMLOriginal has to happen after Assinar, otherwise signing would just re-sign the altered text. The replace also has to actually match. If the helper's number were different, the replace would do nothing and the failure assertion would catch it.